When I run the front end over several files with -usehtmltemplate (or -uht), every file after the first gets a longer option string: the second file's call carries USEHTMLTEMPLATE twice and the third carries it three times. Every file in a run should get exactly the same option text, with the template entry once. The command order, debug output, exit codes, the error when no template name is given, and the log handling should all stay as they are. The body of RunFrontEnd is one long function, and I'd like it split into parts that are easier to follow.

RunFrontEnd builds the `options` vector once, before the per-file loop: the option text by position or from "importoptions", then the log-file and file-name entries. Inside the loop it tries the commands in a fixed order: rotate left, rotate right, rotate by EXIF, convert, EXIF orientation, move, copy, the HTML template. The first one that runs sets `done`, and if none runs the file goes through plain ProcessImage. The template branch calls `options.push_back("USEHTMLTEMPLATE:" + name)` on the shared vector. That vector lives across iterations, so each file adds one more copy of the entry. That is the bug. It only shows when several files are expanded, which is why a single-file run looks correct.

The narrow fix is to give the template call its own copy of the options, add the entry to that copy, and leave the shared vector alone. I could instead push the entry once before the loop. That would be wrong, though. The template applies only when none of the earlier commands runs, and an entry added up front would leak into rotate, convert, move and copy calls. Popping the entry back after the call is also fragile, because the function returns early in places.

Since I'm in here, I want the loop to stop relying on a mutable `done` flag. What the command line asks for doesn't change from file to file, so I'll gather it into a plan: file list, explicit target, target folder, options, log file and the displaylog flag. The plan is const for the whole loop, which makes a repeat of this bug harder. Each command becomes a small function that takes a read-only view of one file's call and returns skipped, called with a result, or template-without-name. A table holds the commands in the current order, and the first non-skipped outcome wins. Some fall-through details have to survive. Convert with a negative format still writes its debug line and then falls through. EXIF orientation still reads "exiforientation" with a default of -1, then falls back to "eo" with a default of 1, and skips when the value is negative. Rotate keeps its exact mode and byExif arguments.

The missing template name is handled as an outcome, not as a write from inside the command. RunFrontEnd writes kTemplateWithoutName and returns kExitTemplateWithoutName right there, the same as today, so files processed before that point stay processed. Target resolution moves into its own helper. It keeps both debug lines and the SplitPath rebuild under the target folder. The banner and help, the engine error report, showing and deleting the log, and the Enter pause move out into helpers with the same text. The progress line still counts from 1 and casts to int for the format.

The log path keeps its current behaviour: the log file is set up when either "log" or "displaylog" is given, but only displaylog shows it, and "leavelog" still keeps it. The exit code is still kExitFileFailed if any file failed, and kExitOk otherwise. Nothing outside this file should need to change, but I'll check that the existing command-order test still passes.

The new test should run three files through -filelist with -uht:Gallery and check that each ProcessImage call has identical option text ending in a single USEHTMLTEMPLATE:Gallery. It should cover two cases: one with no positional options, and one with SHARPEN:1 and -loglevel:2. In the second case the template entry must come after the other entries, and must not be repeated for b.jpg or c.jpg.